Skinned edit, combo box and date-time controls each draw their own copy of the same sunken border: a shadow-coloured line with white lines inside it. They also create a fresh GDI brush on every paint. The border should be drawn one shared way, without creating brushes needlessly on each paint.

Today `FillFace` builds a solid brush from `Skin().Colour(ciButtonFace)` on every call. `TSkinEdit::Draw`, `TSkinComBox::DrawExtended` and `TSkinDateTime::Draw` each hand-roll the same border. Each frames `rect` with a freshly created shadow brush, then insets by one pixel and frames in white: twice for the edit, once for the other two. The date-time control even creates its own white brush instead of using the stock `WHITE_BRUSH`. `DrawFlat` makes a shadow brush the same way. I will route all of these through `Skin().Brush(colourIndex, made)`. I expect that call to hand back a brush the skin already holds and only fill `made` when it has to create one, but I still need to confirm that.

I am adding one helper on the base class. It takes the number of white rings, because the edit needs two and the other controls need one. That keeps each caller to a single line guarded by `HasBorder`. The white lines use the stock brush, which need not be deleted, so I keep it out of any handle. With zero rings only the shadow line is drawn. If a rectangle is smaller than the rings, later frames probably just draw nothing. A test should pin down the edit's shadow line plus two white rings, the one ring for the combo and date-time controls, and that nothing is drawn when there is no border.